When the updater puts a freshly arrived update list (and its signature) in place, it uses a plain rename kept as a private copy in two places. A sudden power loss or crash right after that step can probably leave the installed list or signature incomplete on disk. Installing these files should go through the project's common, durable file-replacement behaviour, the same in both places.

Today `SignedList::Adopt` and `UpdateRun::ListSettled` each carry an identical anonymous-namespace `MoveInto` that calls `std::filesystem::rename` with an error code and reports success when no error is set. That replaces the target in one step on the same volume, but nothing makes sure the moved bytes or the directory entry have reached the disk. The project already has a disk-flushing helper under download/DiskFlush.h, and its `ReplaceFile` is probably meant for exactly this: replace a target with a finished file durably. Keeping two private copies of a weaker rename invites them to drift, so I'd rather delete both and call the shared helper than add flushing to each copy.

In `Adopt` the order stays as it is, signature first and then the list, so a crash between the two still leaves a pair that does not verify. Any failure still logs "could not put the checked list in place" and resets `timestamp`. In `ListSettled` a failed replace still leads to `ListFailed()`. With `MoveInto` gone, the `<filesystem>` include in both files and `<system_error>` here are no longer needed. I still need to check that `ReplaceFile` returns a bool with the same meaning and overwrites an existing target. A test should pin that after a successful adopt the target holds the new content and the arriving file is gone. It should also pin that when a replace fails, `Adopt` returns no timestamp and `ListSettled` reports the failure.